When a local matrix is set on an object, a small but well-formed object is refused with "the axes do not span space". Axes of 1e-5 each give a volume far below the threshold. Meanwhile, long axes that lie a hair off one plane pass the check. The check should depend on whether the axes' directions span space, not on their lengths. Any axis too short to normalise should still be refused.

Today acceptsLocalMatrix takes the raw triple product of local.v1, v2 and v3 and compares its absolute value with kMinVolume, which is 1e-12. That product scales with the product of the three lengths. Three axes of 1e-5 give 1e-15, so a perfectly square small cube is refused. Axes of 1e6 that are nearly coplanar give a large product and are accepted. The fix is to normalise each axis first, which measures the volume over the product of the lengths. I take each length with std::hypot so squaring cannot overflow or underflow. I reject an axis whose reciprocal length is not finite. That covers zero and the smallest subnormal lengths, such as 1e-320, which cannot be turned back.

I'll put this in a helper and keep the existing error text. I'll also reword the kMinVolume comment to match the new meaning. The finite check and finiteWhenPlaced keep their place around it. Tests should cover four cases. Axes of 1e-5 are taken. Long axes a hair off a plane are refused. Plainly coplanar axes are refused. An axis of 1e-320 is refused with the same message.